A second test case that needs the VPN lab is coming, for starting the tunnel through the root helper. Today the code that brings the lab up, and the rule to skip when not root but fail when the lab does not come up, lives inside one test file. Both should be shareable so every lab-using test case behaves the same way.

Today TestVidEru::initTestCase handles the lab itself. It checks LabServer::unavailableReason(), constructs a LabServer, calls up(), and copies error() into m_labError. The REQUIRE_LAB() macro sits in that test's own source file. It skips when unavailableReason() is non-empty and otherwise fails when m_labError is non-empty. A new helper-launch test needs exactly the same behaviour. Copying both pieces into it would let the two drift apart.

I'll give LabServer a static factory that returns either a running lab or null, with the reason written through a QString pointer. I'll move REQUIRE_LAB() into the lab header beside it, and its comment must state what it depends on: m_lab and m_labError as members of the test case. The edge case I care about most is the not-root path. The factory must fill the error from unavailableReason() there too, and it must not try to start a lab. The macro still tells that case apart, because it checks unavailableReason() first and skips instead of failing. If the lab is constructed but fails to come up, the factory drops it, so its destructor clears away whatever was half-built. The header now needs <memory>. TestVidEru loses its own copy of the macro and calls the factory. In testing, running as root, both cases should come up and pass. Running unprivileged, they should skip and not fail.